The Statistics window has a fixed size, so a long list of statistics can only be read by scrolling a small box. Users want to enlarge the window and have the list use the extra space, with the O.K. button and the note staying below it.

Right now the constructor calls ui::SetFixedClientTwipSize(this, 4080, 2730, menuBar()), which locks the client area at its design size. The controls are placed at absolute twip positions, not in Qt layouts. I am already making the analysis, composite, browse, parameter and curve-listing windows resizable with the shared ui::Resizer helper, and this window should behave the same way. Rebuilding it with layouts would throw away the twip placement that every other window keeps.

I create the Resizer on the client widget with the same 4080 by 2730 base size. The call no longer passes menuBar(), so I need to check that Resizer accounts for the menu bar itself. lstStatistics gets kStretch. lblPointsLeftOut gets kFollowBottom. Command1 gets the custom anchor {0.5, 0, 1, 0}, which I read as moving with half the extra width and all of the extra height, keeping it roughly centred under the list. I still need to confirm what Resizer does when the window shrinks below its base size. The move() call stays as it is. A test should enlarge the window and check three things: the list grows by the full difference, the label only moves down, and the button moves down the full height difference and across by half the width difference.